The remote drop-target helper used in drag-out tests can't be placed on screen, and nothing says when it is up. Tests that drive a real drag from the FTP views onto it need to put it at a known spot and wait until it is ready.

Right now the helper takes only a folder argument. It sizes its window to 700 by 300 and shows it wherever the window manager puts it. A test that moves the pointer from our file list onto this window has no fixed place to aim at. It also can't tell when the window is up, apart from guessing with a delay. This gets more pressing now that the FTP windows no longer show the download error after QDrag::exec returns. Instead they queue the message so the target gets its empty answer first, and a real drop against a separate process is the natural way to pin that ordering. So I let the helper take two more optional arguments, X and Y, and move the window there when both are given. I also shrink it to 400 by 250 so it fits beside the source window.

For readiness I print "ready" and flush stdout through a queued call after show(). It then fires only once the event loop is running and the window is shown. That is better than printing straight after show(), which could come before the loop starts. A non-numeric coordinate turns into 0 through toInt(), which is acceptable for a test tool. The usage comment in the header needs updating to match.